When a batch run writes its outputs, there is no way to tell how long each output file takes to produce. For benchmarking the PDF and HTML exports we need per-output timings, reported on standard error, and only when the ZPX_OUTPUT_TIMES environment variable is set. Each timing should appear as "OUTPUT <ms> ms: <kind> <path>". Normal runs must behave and print exactly as they do now, and the existing success and failure messages must not change.

Today BatchOutputs::write calls each writer inline. For the PDF it tests writePdf(preview.vsp, pdf, &error) directly in the if, then prints "PDF: <path>" or calls reportFailure. For HTML it stores the HtmlExportResult from exportHtml(preview, html) and then checks result.ok. Nothing measures the time in between, so a benchmark harness can only time the whole process. That lumps preview building together with every export.

I want a single small wrapper rather than timer code copied into each branch. I'll write a function template that takes the error stream, a kind label, the path and a callable. It starts a QElapsedTimer, runs the callable and returns its result unchanged, so it fits a bool writer and a result struct alike. Each call site keeps its shape: the if still tests the bool, and the HTML branch still binds result. Only when ZPX_OUTPUT_TIMES is non-empty does it print the elapsed time, from nsecsElapsed converted to milliseconds with one decimal, followed by the kind and path. Checking qEnvironmentVariableIsEmpty means a set-but-empty variable stays quiet. The timing line comes before the existing "PDF:" or "HTML:" line and is written on failure as well. I'll wrap PDF and HTML now. The CSV branch can stay as it is unless we decide later to time it too.

A test should run with the variable unset and confirm stderr has no OUTPUT lines. With the variable set, it should match the line format for each requested output and check that success and failure reporting are unchanged.